DecayVector has two places that repair lanes the fast AVX2 product may have rounded wrongly: the early-continue path and the main path after the result is stored. Each one spills the original four inputs to an aligned buffer and redoes the flagged lanes with the exact scalar ExtendedProduct, and the two copies are identical. Any fix to how lanes are redone now has to be made twice, and the copies can drift apart. I want one shared piece of code for this repair that both paths use. Results must stay bit-for-bit the same.

In DecayVector, each block of four doubles is multiplied by the broadcast rate, and a lane mask marks the results that cannot be trusted. In the first path the mask comes from comparing the FMA residual e against a limit built from the product's exponent bits and band. In the second path it comes from the accumulated suspect vector. Both paths store the vector result first. If the mask is nonzero, each then copies t into alignas(32) storage and overwrites the marked lanes at trail + i + k with ExtendedProduct(original[k], ld). The two blocks match in every detail, and nothing forces them to stay that way.

I'll move this into a small inline helper that takes the output pointer, the original vector t, the integer mask and the long double factor. It returns at once when the mask is zero, so the common case still skips the spill to memory. The helper needs the same target("avx2,fma") attribute as DecayVector. Without it, the __m256d parameter and _mm256_store_pd would not compile, and the helper could not inline into the AVX2 function. I'll pass trail + i as the base pointer rather than passing trail and i separately, which makes the index arithmetic and the size_t cast disappear. I could have built a masked blend from a vector of exact values instead, but that needs the scalar products computed anyway. Passing a mask keeps the current behaviour exactly.

The repair must run after the _mm256_storeu_pd of the vector result, so the exact values win. Both call sites already store first, and the helper call takes the old block's place, so the order is kept. In the early-continue path the continue still follows the repair. The scalar tail loop stays as it is. A test should compare DecayVector with DecayScalar bit-for-bit on inputs that set lanes in both paths, including subnormals, values near overflow, and counts that are not a multiple of four.